When the token gives an unclear answer to a login with the stored PIN, the agent stops retrying until the user acts. It also counts wrong PINs sent by web pages. Both facts live only in memory, so a restart of the agent forgets them. The restarted agent may then send the PIN again and spend a try the token may already have counted. Both facts should survive restarts.

Today the header only answers whether the PIN file exists. The tray supervisor keeps an in-memory flag for an indeterminate login (ErrAuthIndeterminate puts it in stAuthUnknown). That flag is lost on restart, and so is any in-memory count of page mismatches. I want a small persisted record beside "pin.dpapi". It holds the web mismatch count and the unclear-login mark. It gets a path accessor like the others and a pair of calls: one that loads it and one that applies a change to it. I use a read-modify-write under a process-wide mutex rather than a plain save. The local API thread counting a page's wrong PIN and the tray loop marking an unclear login would otherwise overwrite each other. I also want the write to go through a temporary file and a rename, so it is atomic. std::function for the change keeps callers simple, which is why the header needs <functional>.

On edge cases, a missing file means the empty state. A file that is unreadable or corrupt is an error to the loader, and the supervisor will probably treat that as "unclear" and assume the worst. The updater instead starts from the empty state and replaces the file whole. The Stores dependency struct and the supervisor's pass, failedWait and unlock need wiring. Tests should pin down the empty default, the accumulated updates, the exact JSON, mode 0600, and that no temp file is left behind. They should also check that the state survives ForgetPIN and that each corrupt form reports the corruption prefix.